The backup screen ("Cópia de Segurança") has its own private rules for refusing a destination that is one of QUV's own files: the database and the files SQLite keeps beside it, the lock file, temporary folders and the settings file. The other places where the user names a file to write use a shared check. Having two versions means they can drift, so that a destination refused in one place could be accepted by the backup. The backup should refuse exactly the same files as everywhere else. The message the user sees should stay word for word as it is today.

Right now `GeraCopiaSeguranca` runs its own `ArquivoProprio(dados.pasta(), destino)`. It relies on local helpers. `ArquivosDaPasta` lists the database name with its "-wal", "-shm" and "-journal" companions plus the lock file. `NomeProprio` compares names without regard to ASCII case and also catches lock-file companions and names starting with `kPrefixoPastaProvisoria`. `MesmoCaminho` compares against `ArquivoConfiguracao()`. On a match the function shows the fixed `kDestinoProprio` text, focuses `kEdPathBkp` and returns `ResultadoCopia::Interrompida`. The write module used elsewhere has its own `ArquivoProprio(destino)`, and `RecusaDestino` builds the same kind of message from it. So the same rule lives in two places.

I can't simply call `RecusaDestino` here, because that also refuses for other reasons: an empty name, a directory, a non-regular file, a missing folder. The backup already runs its own checks with its own messages and focus handling, such as `PastaDoArquivoExiste`. Instead I'll pull the own-file part of `RecusaDestino` out into `RecusaArquivoDoPrograma(destino, por)`, declared in the same header, and have `RecusaDestino` call it. The " não pode ser substituído" wording moves into a small `Substituido` helper, because the non-regular-file message still needs it. In the backup I call the new function with "pela Cópia de Segurança" and show whatever non-empty text it returns. The resulting string comes out the same as `kDestinoProprio`, so what the user sees doesn't change.

All the local helpers, the constant and the `params/configuracao.h` include go away, and `params/gravacao_usuario.h` comes in. I still need to check whether `data/abertura.h` and `data/trava_pasta.h` are used elsewhere in this file. They are probably there only for `kArquivoBanco`, `kArquivoTrava` and `kPrefixoPastaProvisoria`. I also need to confirm that the shared `ArquivoProprio` covers everything the local one did: case-insensitive names, the SQLite side files, lock companions, temporary folders, the settings file, and other paths that lead to the same file. It doesn't take the data folder as a parameter, so it probably finds it another way. If it turns out to be narrower, it should be widened there rather than the backup keeping its own copy.

Tests should check that a backup aimed at the database, a "-wal" file, the lock file or the settings file is interrupted with the exact same message text as before, with focus on `kEdPathBkp`. They should cover a differently cased name and a path through another spelling of the data folder. They should also check that `RecusaDestino` gives the same own-file and non-regular-file messages as before, both with and without `por`, and that an ordinary destination still produces the backup.